When the dictionary table cannot be read, for example because it lacks the Key or Link column, searching or pressing Display reports the failure but still leaves things changed. A wildcard search has already overwritten CurrentTerm, and Display has already copied the selected keyword into the search box and replaced CurrentTerm before the lookup fails. A failed lookup should leave both the search box and CurrentTerm exactly as they were and report the failure once, so the user's state is not silently altered by an error.

In runSearch, wildcard mode builds the term and stores it in m_state.CurrentTerm before keysOf reads the table. If keysOf throws DictionaryError, the catch reports the failure and returns, but CurrentTerm already holds the new term. Exact mode does not touch CurrentTerm, so only wildcard is affected there. In display, the selected keyword is written into txtKey and the trimmed, possibly lowercased text goes into CurrentTerm, and only then does linkIn run against the table. When linkIn throws and this is not a double-click, the code reports and returns with both already overwritten.

The fix is to do every table read first, into locals, and commit only after the reads succeed. In runSearch I compute the term with a conditional, fetch the keys into a local list, then set CurrentTerm for wildcard and move the list into setKeys. In display I derive the text from the keyword when one is found, else from txtKey, resolve it through linkIn into a local address, and only then set txtKey and CurrentTerm. Catching and restoring old values would also work, but reordering is simpler and cannot miss a field. The double-click path still swallows the error and goes on, committing the unlinked address, which matches what it committed before.

Tests should build a dictionary whose table has Key or Link renamed, then drive the search button, Enter in both modes, and Display. Each should keep the search box text and CurrentTerm untouched, open no panes, and report the failure once.